The creation checks never verify that COM can unload the zmTagIO DLL once no objects or locks remain, or that objects can still be created after it is reloaded. A module that won't unload, or breaks on reload, goes unnoticed. The checks should catch both.

CheckCreation currently runs CheckLocks, CheckObject and CheckAggregation against the module and then stops. By then every object those checks made should be released and every lock dropped. That means DllCanUnloadNow ought to report that the DLL may go, with only COM's cached class factory left pointing at it. Nothing tests this. A leaked reference count, or a factory that pins the module, would pass silently. So would global state that breaks on a second load.

At the end I ask COM to unload now with CoFreeUnusedLibrariesEx(0, 0). The zero delay matters, because the default grace period would leave the DLL loaded when the check runs. After that, GetModuleHandleA("zmTagIO.DLL") should return null, recorded through report.Check. Then I create CLSID_zmTagIO once more through Create, labelled "after the DLL was unloaded", and release it, which proves a fresh load works. This has to come after all the other checks, since they must release everything first. The module name in the handle lookup probably needs to match the registered file name.